When importing an Excel file whose data range has to be confirmed in the range dialog, the busy cursor stays on while the dialog is open. It overrides the dialog's own cursors, so the user works there under an hourglass. The busy cursor should be off while the dialog is up and should return only after the dialog is answered.

In `LoadFromExcelFile`, a busy cursor is held across the whole load. When `IsExcelDialogRequired()` is true, the code calls `OnExcel` and only afterwards resets `busy` and emplaces a fresh one. The comment there says the dialog may have changed the cursor. So the reset exists to repair the cursor after the dialog, not to clear it before. During the dialog the busy cursor is still active and overrides every cursor the dialog shows. The fix is to reset `busy` before calling `OnExcel`. If the user cancels, we return false with no busy cursor held. Otherwise we emplace it again as before. Keeping the later re-emplace also covers a dialog that changed the cursor.

The test should install an `OnExcel` handler that records `User.IsBusy()` at call time. It should check that the flag is false on both the cancel path and the accepted path. After the import it should also check that `User.IsBusy()` is false, meaning the cursor is not left set.